The bursts command-line code has drifted from the project's formatting style. Several early-return error checks in the option parser, the multi-line usage string, the comment columns in the options struct, one of the parser tests, a benchmark-style program and the command's main file all have lines that run past the column limit or are wrapped differently from what the formatter produces. Every file touched by the bursts tool should come out exactly as the formatter would leave it, so later changes show only real edits. Behaviour, messages and usage text must stay the same.

The option parser has a few places where an error is set and the function returns false, all written as one long line. Examples are the check that only one of --merge, --plan, --run-job and --report is given, the check that --out and --cpus go only with --plan, and the check that --run-job has both a plan folder and a job number. These lines run past the column limit the formatter enforces. The burstsUsage string concatenates programName between string literals on a single line per usage form, and the formatter splits that differently. The sawMergeOption assignment is also wrapped in a way the formatter would undo.

I don't want to change any logic, so the fix is to run the formatter and accept what it produces, not to hand-wrap lines. I could rewrite the usage text as a single format call, or move the error messages into named constants to shorten the lines, but either one would change the code's shape, and the goal is only a clean formatting baseline. Where the formatter breaks the usage concatenation into lines that look awkward, with programName alone between literals, I accept that too. The string itself is unchanged, and restructuring it is a separate decision.

The same pass has to reach the other bursts files, or a later touch will reflow them anyway. In the options struct, the comments on the members from listsFolder through runJobFolder get realigned to a narrower column. In the parser test, the long case entries get split across lines. The timing program gets its Plan initializer, its readPlan check, its printf calls and its final ternary rewrapped. In the command's main file, onInterrupt collapses to a single line, and several string-building expressions and early returns get rewrapped.

For tests, the existing parser test cases already pin the exact error texts, such as "--out and --cpus only go with --plan." and the one-mode-at-a-time message. They should pass unchanged, and that is the check that the wrapping left no literal altered. The usage output should be compared with the earlier version to confirm it is identical, since adjacent-literal concatenation is the one spot where a misplaced wrap could drop or duplicate a space.